Today a GIF whose image data is cut short still decodes as far as the data go, and the caller gets a partly filled picture with no sign of damage. Such files should be refused: the reader should set its abort flag, and the component should keep the picture it already had. Separately, frames with a minimum code size of 9 are rejected outright. They should be accepted where their codes stay byte-sized, and refused only when a literal cannot be a palette index.

Right now `Decode` stops when the bits run out and reports success as long as the table isn't frozen (`next < kMaxCodes`). A truncated stream therefore passes, and the untouched pixels keep whatever they held. The fix is to pass the image's pixel count into `Decode`. Running out of data without an end code then counts as whole only if `count >= pixels`. An early end code still succeeds and leaves the remaining pixels as they were, and the header comment has to say so. I'm keeping this check inside `Decode` rather than in the caller because that's the one place that knows whether an end code was seen.

For code size 9 I raise `kMaxCodeSize` and fill only the first 256 single-byte table entries. A literal code at or above 256 but below `clear` then fails the image. The existing test case for code size 9 now only fails because its data are coded at 2, so it needs a new label. The cut-file test must now expect an abort with an empty bitmap. A new test should cut frames at several points, plain and interlaced, and check both the reader and that the component keeps its previous bitmap.